Desktop shortcuts should be able to start a match directly. Starting the tool with /penalty should open it and start a penalty shootout straight away. Starting a second copy with /start while the tool already runs should make the running tool start the game, and the second copy should then end at once, without showing a message that waits for an answer. The switches should match regardless of case and work with "--" as well as "/". Today nothing in the demo-game tests starts the tool with a switch or checks this behaviour, so it could break unnoticed.

The DemoGameRun fixture builds the tool's path inline in Start(): root plus the KWTR\PP09\PitchPilot.exe suffix. It hands that path to test::ChildProcess with test::ProgramFolder() as the working folder, so the tool starts as it would from a desktop shortcut. ChildProcess takes only a program and a working folder, so no test can pass a switch. To test shortcut switches I need both things. I'll move the path into a fixture member, tool, declared after root so it is built from it, and have Start() use that member. ChildProcess gets an optional arguments string that defaults to empty, so the existing callers keep working. The body of that constructor in the helper file still needs a look to make sure the arguments reach the command line correctly.

The new test, StartSwitchesStartTheMatchInTheToolThatRuns, starts the tool with "/penalty". It waits for the game report under root and expects " DEBUG_SHOOTOUT=1 " in the command line. The spaces around it stop a partial match. Next it deletes fifa09.report.txt, so the second wait can only see a fresh report. Then it starts a second copy with "--START". Using that form also covers the dash prefix and the case-insensitive match. That copy must exit with code 0 within test::kLongWaitMs. A message box waiting for an answer would block it past that wait, so the exit check also covers "no message". Last, the test checks that the running tool started another game without DEBUG_SHOOTOUT, and that the first process has not exited.

I use a temporary ChildProcess for the second copy and call WaitForExit on it directly. ChildProcess waits until the program takes input, so I should confirm that this wait does not hang on a copy that ends right away. The handling of the switches in the program itself, and handing /start over to the running instance, probably need changes elsewhere that I still have to confirm.